ASN1CTime::getTime() returns a negative status when it fails. That number is also a real time: the last seconds of 1969 count as negative seconds since the epoch. A caller who reads "19691231235929Z" gets ASN1STAT_BAD_VALUE as a correct answer and cannot tell it apart from a failure. We need a way to ask for the time that reports success or failure separately from the value. getTime() should keep its current behaviour, and taking &ASN1CTime::getTime should still name a single function.

Today getTime() reads the text if needed and refuses unset fields. For UTC, DER or a nonzero offset it computes the seconds directly. Otherwise it fills a struct tm and passes it to brnMkTime64. Every failure comes back in the same long long as the result. So a time in late 1969 that equals -1 or -31 looks exactly like a failure. mktime has the same problem on its own: -1 means both "error" and "one second before 1970".

I am adding a separate getTimeValue(long long*) instead of an overload, so &ASN1CTime::getTime stays unambiguous. It returns 0 and writes *pTime, or it records and returns a negative status and leaves *pTime alone. A null pointer gives ASN1STAT_BAD_PARAM. It uses the same checks as getTime(). I am moving the struct tm setup into a private localFields() helper that both functions share. In the local path I can separate mktime's real -1 from a failure by setting tm_wday to -1 first: a successful call normalizes the day of the week, and a failure leaves it at -1. On failure I report ASN1STAT_BAD_VALUE. The Windows runtime does not place local times before 1970, so on that platform a local 1969 text is a failure.

The test should cover several cases: "19691231235959Z" returns -1 with status 0, and a 1969 time whose value equals ASN1STAT_BAD_VALUE also succeeds. For a local 1969 time under EST5EDT, the status depends on the platform. A bad month and an empty text should fail and leave the output untouched. The recorded status should match what is returned. On success, getTime() should give the same seconds. A null pointer should give BAD_PARAM.